Several test helpers encode JPEG fixtures with libjpeg, and each repeats the same setup: open the file, create the compressor, set the size and colour space, apply the defaults, write the rows one by one, then finish and clean up. The copies have already drifted apart. The progressive writer does not check whether the file opened, while the others throw. I want one shared way to write a JPEG fixture in the test utilities, with each helper supplying only its own coding choices. Output files must stay the same as today, and a path that cannot be opened should fail the same way everywhere.

Right now `WriteProgressive` in this file, `WriteRawJpeg` and `WriteJpegScans` each run the whole libjpeg sequence themselves. The three differ only in a few places. `WriteProgressive` sets a chosen quality and then uses either a caller's scan script or `jpeg_simple_progression`. `WriteRawJpeg` uses quality 100, forces every component to 1×1 sampling, takes 1, 3 or 4 components and writes an ICC profile after `jpeg_start_compress`. `WriteJpegScans` uses quality 95 and switches between baseline, simple progression, one scan per component, or arithmetic coding with restarts. `WriteProgressive` calls `fopen` and passes the result straight to `jpeg_stdio_dest` without checking it. The other two throw `std::runtime_error("cannot write ...")` when the open fails.

I'll add a single shared writer, defined here and declared in the test utilities header. It opens the file and throws on failure before it creates the compressor. It sets width, height, components and a colour space derived from the component count: grayscale for 1, CMYK for 4, RGB otherwise. After that it calls `jpeg_set_defaults` and hands the struct to a `setUp` callback. An optional `afterStart` callback runs after `jpeg_start_compress` for markers, and rows come from a callback that returns a pointer for row y. The variations are too different to fit a plain options struct: scan script pointers, arithmetic coding, restart rows and per-component sampling factors. A struct would keep growing fields, so a callback that receives the struct keeps each caller's choices in the caller. The header only needs a forward declaration of `jpeg_compress_struct` and `<functional>`, and `afterStart` defaults to empty.

There are some edge cases. Scan scripts are read during `jpeg_start_compress`, which runs inside the helper. The caller's vector in `WriteProgressive` is still alive then. I'll make the per-component table in `WriteJpegScans` static anyway, so it clearly outlives the lambda. In `WriteRawJpeg` the `rowBytes` offset has to stay computed in `size_t`. The ICC write must stay after start, because libjpeg requires markers there. The three-component callers still get `JCS_RGB`, and the row loop still covers rows 0 to height−1. Files should come out byte-identical. The one behaviour change is that `WriteProgressive` now throws on an unopenable path instead of handing libjpeg a null file.

Tests should check that every existing fixture still decodes as before. Progressive and scan-script files should keep their scan structure, and raw CMYK and grayscale files should keep their embedded ICC profile and 1×1 sampling. An unwritable path should throw from every helper, including the progressive one.